The main window shows the weigh buttons, the weight area, the site and last-weighings lists and the traffic-log panel, but none of it works yet. No scale is read. The weighing dialog and the vehicle catalogue cannot be opened from the window. Weighings cannot be printed. The on-site list and the last-weighings list are not loaded at startup. Operators need the main window to run a full weighing: read the scale, enter the weighing, save it, print it, and see the lists update.

Today TForm1 holds the app context, the argument list, the status panels, the lists and the client, material and login dialogs. The header has no scale state. It has no port handling, no automatic capture, no vehicle or weighing dialog, and no printer. load_state only reads settings and the observed materials. BBweight1 and BBweight2 have nothing behind them. The cause is that the weighing side was never wired into the window, even though the pieces for it exist in the weighing, scale and print areas.

I'll give the window a per-window WeighingContext and a ScaleReading as value members, because the weighing dialog and the operations object both need to share them. A build_scale step runs after build_controls and before create_dialogs. That order matters because the printer needs the ScalePorts printer port when it is created. AutoCapture and WeighingPrinter go in unique_ptr since they are not widgets. ScalePorts, TFcars, TFwazenie and WeighingOperations are raw pointers, probably parented to the window. Forward declarations keep the header light, and the two value-member headers plus memory are the only new includes. A QVBoxLayout pointer for the log area lets build_scale place the traffic-log panel. I'll wire the weigh buttons in their own connect_weighing_buttons so connect_buttons does not grow further. I'll also add printing and clipboard copy for the site list, using the tree's captions and row texts.

For edge cases: ports_ must be non-null before create_dialogs dereferences it. The client and material pickers must return nullopt when the modal is cancelled. Tests should check that startup loads the next document number and both lists with their counts. They should also check that cancelling a picker leaves the weighing unchanged.